The error-text test works through three tables of code and expected-text pairs, one for the AVI file errors, one for codec errors and one for multimedia I/O errors. Each pair makes its own assertion, so the test spends most of its lines on bookkeeping and, when several codes go wrong, reports one scattered failure per code. I want each table checked in one comparison that shows every answer side by side, in the order the codes are probed. A short note should say what is being probed. No expected text changes, and the system-error checks stay as they are.

At present ErrorTexts.EachTableAnswersItsCodesAndItsUnknownText builds three arrays of pairs. AVIFileErrorText gets uint32_t codes cast to int32_t, CodecErrorText gets long codes and MMIOErrorText gets unsigned codes. Each array is then walked with EXPECT_EQ on wxString, with the code streamed in as context. It works, but every expectation sits next to its code, so the reader cannot easily see the shape of a table: its first and last entries, the gap just past them and the fallback text. A failure also comes out as a handful of separate messages rather than one picture. The same pattern shows up in the size-handle cursor test and the type-definition field tests, and those are being reshaped the same way.

My plan is to loop over a braced list of codes, append each text and a '|' separator to one wxString, and compare the whole string once per table. Now a single diff shows every answer in probe order. The separator matters. Without it, neighbouring texts such as "(Unknown)" and "(Unknown)" would run together, and a missing or extra entry could hide. The trailing '|' keeps every entry's form the same. I could keep the pair tables and only collect mismatches, but that keeps all the bookkeeping and adds more. The single joined string is both shorter and easier to read.

Edge cases need care so the codes stay exactly the same. The AVI list keeps the u suffix so the large values stay unsigned before the int32_t cast, and it includes 0x80044064 below the first code and 0 as a far miss. The codec list keeps 0, the negative codes -11, -300, -399, -400 and -1000, which cover the gaps and the codec-specific range, and 1 as a positive miss. The MMIO list keeps 256 and 273 around the table plus 0. Case matters in the fallback text. The AVI table answers "(Unknown)" while the other two answer "(unknown)", and the joined strings must keep that exactly. I also need to clear the shared wxString between tables. Streaming a '|' char into a wxString appends a character, so that part should be fine.

A brief comment above the test will say what is probed: each table's texts, its first and last codes, and the gaps and ends around them. Without the paired layout, that intent would otherwise be lost. The SystemErrorText checks for 2 and 0xFFFFFFF0u stay untouched.

The test should pin down, for each table, every text it currently asserts, in the same order. That covers the known codes, the boundary misses on both sides and the generic fallback. Then a change to any text, to a range bound or to the unknown string shows up as one readable difference.